Saving and loading house documents need to agree on what counts as a document. Today a save can produce a file over the 4 MiB limit, which the program then refuses to open. It merges the new keys into whatever file is already there, even an oversized or binary one. A named pipe or device at the save or load path can leave the program waiting. Loading checks a file's bytes and then parses a second read of it. Values longer than about 10 KB come back cut short.

Saving should never write something that cannot be reopened, and nothing should hang on a special file. Writing a single key into an existing file should refuse anything that is not an openable document.

Today `WriteQfdKeys` rejects an empty path and a directory. It then hands the path to `platform::IniBatch`, which probably reads whatever is there and merges the keys into it. `LoadQfdFile` works differently. It stats the path, checks that it is a regular file no bigger than `kQfdMaxFileBytes`, reads it with `FileReadAll` and looks for NUL bytes. Then it constructs `IniReader` from the path, which reads the file a second time.

This causes several problems. The bytes validated are not necessarily the bytes parsed. Opening a FIFO by path can block. The writer accepts, as a base to merge into, files the loader would refuse: oversized ones and ones with NULs. Nothing stops a save from growing the file past the limit, so the user saves a house and then cannot open it. The reader in the INI layer also truncates values at `kIniMaxValueBytes`. A long memo therefore reads back shorter than it was written, and that truncation has to go.

My approach is to read once, from one descriptor, with `platform::ReadRegularFile(path, kQfdMaxFileBytes)`. It reports Missing, Ok, NotRegular, TooLarge or Unreadable. The INI layer then parses the bytes it is handed, rather than reopening the path. That needs an `IniReader` constructor taking `IniBytes`. It also needs an `IniBatch` constructor taking the existing bytes and the limit, plus a `size()` on the batch so I can check the serialized length before committing. The INI loader's own `LoadFile` should move onto the same helper, so the stat-then-read gap disappears there too.

One shared internal routine serves both writers. If the target is NotRegular, I keep the folder message for directories and otherwise refuse with a message about pipes and devices. A target counts as a document only when it read Ok and has no NUL byte. When it is not a document, I clear the bytes, so the keys replace the file rather than being merged into garbage. I prefer this to refusing, because a full house save is deliberate, and refusing would make an overwrite of a bad file impossible. A single-key write is different: it is meant to amend an existing document. So the new `WriteQfdKey` refuses any non-document except a missing file, which it simply creates. After the keys are applied, if `batch.size()` exceeds `kQfdMaxFileBytes`, I fail before `commit`, and the file stays untouched.

`LoadQfdFile` becomes a switch over the read status with the same refusal messages as before. The NUL check then runs on those very bytes, and the `IniReader` is built from them. The header comments for `kQfdMaxFileBytes` and `WriteQfdKeys` must say that oversized results are never written and describe which targets get replaced. The Unreadable case on the write side deserves thought. It falls to "not a document" and gets replaced by the keys alone. A write-protected file should still fail, probably at `commit`, but I need to check that path.

Tests should pin several cases down:
- A FIFO at the path is neither waited on nor written, for both load and save.
- A save whose result would exceed 4 MiB fails and leaves the old file byte-identical.
- A target containing NULs, or one over the limit, is replaced by the keys alone on a full save and refused on a single-key write.
- A missing file is created.
- Values of 10,240 bytes and more, including Chinese and characters outside GBK, read back whole.
- The key after a long value still reads correctly.
- Reading from bytes matches reading from the path.